The dispatch that turns a runtime depth from a dialog or a file into a compile-time depth for the detailed step is a hand-written switch with one case per depth. It is guarded by a static_assert that kMaxDepth is 6, so raising the maximum depth breaks the build until someone edits the cases by hand. The dispatch should follow square::kMaxDepth on its own, keep clamping out-of-range depths to 0..kMaxDepth, and call the step exactly once.

Right now withDepth clamps the incoming depth to 0..square::kMaxDepth and then switches over it. There is a case for each value from 0 to 5 and a default case that calls f with integral_constant<int, 6>. The static_assert that kMaxDepth equals 6 is the only link between the switch and the constant. Any change to kMaxDepth means rewriting the cases, and the default branch quietly hard-codes 6. I want the set of instantiated depths generated from kMaxDepth instead.

I'll keep the clamp. After it, I'll expand a fold over std::make_integer_sequence<int, kMaxDepth + 1>. Each element compares d against one Depths value, and on a match it calls f with that integral_constant and yields true. Because the fold uses ||, it stops after the first match, so f runs at most once. The clamp means exactly one value matches, so f runs exactly once. I'll cast the result to void because the bool is only there to drive the short-circuit. I'm not adding a recursive template or a table of function pointers. The fold is flat, keeps f inlinable, and needs only <utility> for integer_sequence.

Callers should see no change. A test should check that depths below 0 give 0, depths at or above kMaxDepth give kMaxDepth, each value in between reaches f unchanged, and f is invoked exactly once per call.